Continuous columns that hold infinity, or NaN under a missing marker other than NaN, reach the learners unchecked. PC then tests correlations that are not numbers and keeps edges it should drop, and EM fits equations from them. The learners should refuse such data with a clear message naming the column and record. Unnamed columns should also be named readably in messages instead of showing an empty name.

Today the data set can report missing cells per variable, but nothing checks whether a present continuous cell is a finite number. A cell can hold infinity, or NaN when the missing marker is something else. Since it is not missing, PC's data check and EM's continuous path pass it straight into correlations and equation fitting. I want one query on the data set, FirstNonFinite(v), that returns the first record whose cell is present but not finite. It returns -1 for discrete variables, since their cells are state indices. I also want one shared message builder so PC says "tested" and EM says "fitted" in the same wording. The message prints the value with %g and the record number counted from 0.

Messages currently use the variable's name directly, so an unnamed column prints as an empty pair of brackets. I'll add Label(v), which gives the name or otherwise "column N" counted from 1, and switch the existing column messages in PC, EM and the scoring checks over to it. Tests should cover an inf cell, a NaN cell under a non-NaN marker being refused, a NaN treated as missing being allowed, and an unnamed column showing "column N".